Several test suites spread their cases across QTest data functions: a `_data` slot declares columns and named rows, and the test fetches them back with QFETCH. For small tables like the load repairs of local ID, vox level and vox delay, this means two slots, a block of column declarations and repeated fetches around very little logic. We want each of these tests to read as one function that lists its cases compactly beside the check that uses them. A failure must still say which case broke, and what each test checks must not be weakened.

Today `repairs_data` declares four columns (field, stored, after, shown) and ten named rows. `repairs` fetches them, builds a `UhfCodeplug`, writes `stored` through an index into `LocalID`, `VoxLevel` or `VoxDelay`, runs `OptionRules::AnalyseOption`, and then checks two things: the repaired stored value, and the shown text. For local ID the text is `view.localIdText`. For the other two it comes from the English `ComboVoxLevel` or `ComboVoxDelay` items. For the vox delay rows it also checks `OptionRules::VoxDelayValue`. The shape is right, but the `_data` boilerplate is heavier than the table it feeds, and the same pattern appears in the CLI exit-code, bad-file, settings-parsing and key-define tests.

I plan to drop the `_data` slot and loop over a braced list of `std::tuple{int, int, int, const char*}`, with structured bindings, inside `repairs`. Only the first element spells out `std::tuple` so that the list's type can be deduced. A comment above the list names the columns, since the row names go away. There is a catch: QCOMPARE returns from the slot on the first mismatch, and there is no data tag any more. So I compare one tuple, `(field, *values[field], texts[field])`, against `(field, after, QString(shown))`. If a row fails, the field is printed next to the repaired value and the text, which locates the row well enough. `shown` is a `const char*`, so it needs wrapping in `QString` for the comparison. Printing tuples on failure probably relies on Qt's `toString` support for `std::tuple` and `std::pair`, which I should confirm for the Qt version we build against.

One trade-off is accepted deliberately. The loop stops at the first bad row, whereas data rows would each report on their own. For ten cases with distinct inputs that is acceptable. I am also letting go of the separate `VoxDelayValue` assertion for field 2. Before I do, I still need to confirm that the mapping from combo index back to a delay value is pinned down by another test, so that coverage is not quietly lost.

The sibling tests get the same treatment. The CLI exit codes split into a loop expecting 2 plus non-empty stderr, and a loop over `--help` expecting 0 plus the `zr40 <command>` banner. The bad-file test writes junk and short files up front and checks a missing one too. The settings parsing compares a pair. The key-define test builds a vector of cases and puts `code` into the compared tuple so a failure shows which code slipped through. The table values themselves stay exactly as they were.